The file helpers (the remove mode, system error text, error box text, number padding) sit under the name FileScan, but they are general file operations and are not part of scanning. Callers in the dialogs and checks should use them under Files, so the name reflects what they do.

This header declares the confirmation helpers RemoveVerb and ReportLeftOnDisk. Both take a FileScan::RemoveMode, and RemoveVerb picks "ゴミ箱に移動" for Trash and "削除" otherwise. The helpers have been renamed to Files, and after that the old qualification no longer names anything. So every spelling in this header must become Files::RemoveMode. The matching definitions need the same change, and so does every other user: noCopyLeftQuestion, removeRecorded, removeAsked and removeWhereACopyIsKept in the delete dialog, the using-declaration in the checks, TForm4's constructor, DeleteChecked's default argument, CarryOutPlan, the tooltip's SystemErrorText call and TForm3's PadNumber call.

I rename outright instead of keeping a FileScan alias, because an alias would leave two names for one thing. No behaviour changes: the mode values Trash and Delete stay, and so do the messages. Any remaining FileScan references, includes and forward declarations still need a search through the project. A build is the real test. Existing tests of the Trash/Delete verb and of the NoTrash fallback should pass unchanged.